Two memory benchmarks each carry their own private copy of the same heap-in-use helper, which reads mallinfo2. I want one shared definition that both benchmarks use. A change to how heap use is measured then lands in one place, and the two benchmarks stay comparable.

Right now this file defines HeapInUse in its anonymous namespace. It reads mallinfo2 and adds uordblks to hblkhd. BM_HourOfRefreshesMemory calls it before and after the 36000 refresh steps. The strip benchmark has an identical copy, which it calls at start, after the strips are built, and once the history is full. The two copies can drift apart, and then the memory numbers would stop measuring the same thing. So I delete both local copies and call bench::HeapInUse. The bench namespace already holds TwoChipSession here, which makes it the obvious home for the helper.

The shared definition has to keep exactly the uordblks plus hblkhd sum. Otherwise the before and after deltas change meaning. The shared bench header probably needs a look. Each benchmark file has to include it, and whichever file defines the helper has to include malloc.h. Both benchmarks keep calling malloc_trim(0) themselves before the baseline reading. A test should show that the counters the two benchmarks report come out the same as before.